In a narrow window the till-and-user title shrinks to fit, all the way down to 7 points, which a cashier cannot read at a glance. The title should stay whole and never drop below a comfortably readable size. When it is too long for one line, it should run onto a second line. The layout should give it the room it needs, and the banner beside it should give way.

Today BuildTopToolbar hides lblTitle and, when it is a TElidedLabel, calls SetShrinkToFit(7). A long till-and-user string therefore shrinks step by step to 7 points before it is cut. A bigger floor alone would only bring the cut back sooner. So I'll keep the shrinking but raise the floor to a named class constant, TitleSmallestPointSize = 10, so the test can refer to it. Past that floor, the title should wrap onto up to two lines through the label's new SetMostLines(2) instead of eliding.

The label has to ask for enough width, meaning the text whole at the smallest size over two lines. The layout also has to honour that request, so the horizontal size policy becomes Preferred and the vertical policy stays as it is. I'm assuming the banner's own policy lets it yield that space. That still needs a look. The layout test should check that the title is not elided and that ShownFont().pointSizeF() is at least TitleSmallestPointSize.